The BLE test fixture resets each piece of global state by hand, in SetUp and again in TearDown, and the two lists have drifted apart. Teardown misses several singletons that setup clears, and any new singleton has to be added to every such list. I want each test to start from, and leave behind, a fully reset process, without the fixture needing to know which globals exist. A stale singleton can leak timers or queues between tests.

Right now SetUp roots AppHome at the temp directory, resets UserDefaults, sets the device system version, then resets DispatchQueue, SimulatedRadio, NLCentralManager, NLDeviceEventDispatcher and NLExceptionErrorStack one at a time. TearDown resets a different set. It leaves out NLDeviceEventDispatcher and NLExceptionErrorStack, and adds Device and AppHome. Singletons now register themselves with platform::Lifecycle when first created, giving both a stop and a reset. NLCentralManager, DispatchQueue, NLTimer and others already do this. So the fixture can make one platform::resetAllForTesting() call from test_resets.h in both places, and the same change goes into the audio and Ostrel fixtures. I still need to check that NLDeviceEventDispatcher, NLExceptionErrorStack, UserDefaults, AppHome and Device are covered by resetAllForTesting. If they aren't, dropping their explicit calls loses coverage.

Ordering is the edge case. In SetUp the blanket reset has to come first, and setRootForTesting and setSystemVersion after it, or it would wipe the values I just set. Order inside the reset comes from the registration order. DispatchQueue::serial touches globals() first, so the queue registers before its users and is stopped after them. A test should pin down that a BLE test run after another starts with a fresh NLCentralManager and radio. It should also check that no radio timer fires across that boundary, and that the home root and system version are still set when the test body runs.